Page analysis today leaves out three checks that the documented analyzer order promises. The external-link check is missing, the URL check is missing, and the HTML security check is missing. The site's TLS certificate is never read, so a page's SSL expiry date and issuer stay empty. I want these checks to run as the order describes. External links should be skipped when they are disabled, and the crawl should be able to share external-link answers across its pages. A certificate that cannot be checked should show up as a warning on the page and not fail the analysis.

Right now setup_analyzers only lists the expected order in a comment. External links, URL and security are never pushed into the analyzers vector. In analyze, the slot numbered 14 for the site's TLS certificate is an empty comment. So ssl_expiration_date and ssl_issuer_name are never filled, and nothing is reported when the certificate cannot be read. I add ExternalLinkAnalyzer, built from the url and the crawl's shared external_link_checks, and guard it with !disable_external_links. URLAnalyzer is added always. SecurityAnalyzer is added only when !is_xml. The shared checks pointer travels in CrawlTaskContext, which takes it from the crawler state, and crawl_url sets it on the page after creation.

The certificate read goes into its own method, record_site_certificate. I keep it out of the analyzer loop because its failure is not an analyzer finding. It goes straight into warnings as a WarningOutput with no key, outside the duplicate rule the merger applies. The method resets both fields first. An error is logged and turned into a warning that says "Failed to check SSL certificate: ". An empty optional means there is no certificate, and both fields stay empty. A present value fills both fields. It runs only for HTML pages.

The real check connects to the page's host, which tests must never do. So I add check_certificate_for_testing, and the shared test helper sets it to return nullopt. A test should pin down three results: an error gives one keyless warning and empty fields, nullopt leaves both fields empty, and a value fills both. It should also check that XML pages skip the check entirely.